LogRecording exposes its state as public, writable fields: whether this run's log file was created, whether lines are being written, and the file name. Any caller can change them and bypass the rules the class keeps, for example that recording counts as on only once the file exists. Callers should still be able to read this state, through LogFileCreated(), LogFileActive() and LogFileName(), but no longer write it.

Today StartLogClick sets LogFileName and LogFileCreated only after file_.create(name) returns. So a failed creation leaves the tag, the caption and both flags as they were. pause() clears LogFileActive, recordLine skips writing when it is false, flush pauses on a RuntimeError while LogFileActive is set before rethrowing, and closeAtShutdown closes the file only if it was created. All of that depends on nobody outside changing the three members. Because they are public, a test or any other code could set LogFileActive while no file exists, and recordLine would then write to an unopened LogFile.

I move the fields into the private section as LogFileCreated_, LogFileActive_ and LogFileName_. In their place I add const accessors with the old names. That keeps the read sites nearly the same: each caller only gains a pair of parentheses. LogFileName() returns a const reference, so reading the name does not copy it.

Inside the class this is a pure rename. The logic and the status messages stay the same. Every outside reader has to switch to call syntax. That covers the receive tests, which check the name and flags after a failed creation and after a full disk, and the streaming benchmark, which reads the log name. Those sites are already being converted, along with similar accessors for RxByteTotal, RxLen and CommandIndex elsewhere. I still need to check the rest of the project for any remaining direct access. The existing tests should keep passing unchanged apart from the call syntax.